Converting a very large Fahrenheit value to Celsius overflows to infinity, because the multiplication by 5 runs past the largest double before the division by 9. The analysis code already guards against this locally, but the shared converter does not. The shared conversion should give finite, correct results right up to the largest doubles, so every caller benefits.

Today the record analysis code keeps its own CelsiusOf. It computes (value − 32) × 5 / 9, and when that comes out non-finite it falls back to dividing by 9 before multiplying by 5. That patch only covers the analysis path. The shared FahrenheitToCelsius is probably still the plain product form, so near 1e307 and above it returns infinity. I want the guard to live in the shared converter. Then CelsiusOf can simply call FahrenheitToCelsius, and the MKT back-conversion can use CelsiusToFahrenheit in place of its inline formula. I'm also moving IsTemperature into the header beside the value kinds, and kSecondsPerDay out to DayNumber.

In the converter's tests, I'll check that ±numeric_limits<double>::max() convert to ±largest / 9 × 5. At that size the −32 term is absorbed, so this is the exact expected value. On the analysis side, a Fahrenheit channel holding 1.7e308 and 1e308 should still yield an MKT that lies between those two values.